In --window mode there is no on-screen reminder of the keys, and no way to see the current camera, frame rate or last file F12 saved while viewing. Pressing H should toggle an overlay showing these. It must never appear in any frame written to disk, because saved frames must stay clean.

Today the --window help text in parseOptions lists Escape or closing the window to end, Space held for raw frames, F11 for fullscreen and F12 for writing the on-screen frame to sponge-NNNNNNNN.png. It then says --frames defaults to no limit. The window code needs an H key that toggles an overlay with the key list, the camera, the rate and the last file written. The help text must name the new key, or users will never find it. I'm keeping it in this same help sentence next to the other keys rather than writing a separate section, so the flag stays self-describing. The excludes on outputOption and benchOption stay as they are.

The tricky part is stating that the overlay never reaches a written frame. F12 saves "the frame on screen", so the overlay has to be drawn after the frame is captured, or onto a separate copy, not into the buffer that gets saved. That code is elsewhere and still needs checking. A test should pin down that an F12 capture taken while the overlay is showing matches one taken with it hidden. It should also confirm the help output mentions H.